When the window is attached to a running engine, any message box or error report the engine raises never reaches the user. Such messages are treated like ordinary events and silently lost. They should appear in the attached window as boxes, just as they would locally.

Right now the Run loop in RemoteEngineLink handles every "event" message the same way once attached. It calls TakeEvent and then observer_.EngineChanged(). So when the engine sends a notice (text meant for a box) or a report (a cause and a page), the window just gets a refresh, and the user sees nothing. The link has no handle on the UI at all. I'll give the constructor a UserInterface& and keep it as ui_. Then I'll branch on the "event" field. A "notice" goes to ui_.PostErrorBox with its "text". A "report" goes to ui_.PostErrorReport with "cause" and "page" and an empty callback. Everything else still goes through TakeEvent and EngineChanged.

I post rather than show modally because Run is the link's own thread and must never block on the user. The header comment should say this. Missing fields default to empty strings. Both callers, QuorrelApp::OnInit and the attach test, need to pass services_->ui. The test should run "verify" from a second connection and check that a box containing "Verified" reaches the window.